Code outside the user-data path now needs the plain application-data folder, such as "~/.config", not the Velmora subfolder beneath it. It needs the same guard: an empty result when the user has no home folder, so nothing is ever written at the filesystem root.

Right now `userDataFolder` does two jobs. First it checks the home directory, returning an empty File when the home path is empty or is the filesystem root. Otherwise it passes `userApplicationDataDirectory` to `userDataFolderIn`, which appends Brenwick/Velmora. Code that wants the application-data folder itself can only call `getSpecialLocation` directly. That would skip the home check, and the framework still answers with a folder at the root. Copying the check to each caller would let the copies drift apart, so I'll make the guarded lookup its own function in the platform namespace. `userDataFolder` will become `userDataFolderIn` applied to that function's result.

That keeps `userDataFolder` behaving as it does now. When home is missing, the new function returns an empty File. The header says `userDataFolderIn` returns empty for an empty folder, so `userDataFolder` still comes back empty. The header needs a declaration with a comment that names the no-home case. A test should pin three things. `userDataFolder` equals `userDataFolderIn` of the new folder. With a normal home, the new folder matches `userApplicationDataDirectory`. The empty and root inputs to `userDataFolderIn` still give empty results. The no-home case itself is probably hard to fake in a test.